Dates in a configured format are now read once for every field of every row, in the fast path that rewrites separated values. The current date reading settles the format's part order and year length anew on each call, reads the parts as numbers, and then formats them back into "YYYY-MM-DD". That is wasted work at this rate. I want the format resolved once and then used for many dates, with each date's digits going straight into its ISO form. What is accepted and rejected must not change: two-digit years, leap days and impossible days like 31/02 all behave as today.

Today ReadDate loops over three parts. For each part it calls Number with lower and upper bounds on the digit count: the year takes exactly YearDigits, the day and month take one or two. Between parts it checks for format.Between. It then switches on format.Parts to decide which part is year, month and day. A two-digit year gets 2000 added when it is 68 or less, and 1900 otherwise. The month is checked against 1–12 and the day against DaysIn, and Put then renders year, month and day back into the buffer with dashes. Every call repeats the order decision, and the digits go text to int to text. The separated-row writer now wants to read a date from any field that starts with a digit, so this cost is paid per field.

I want to resolve the format once into a small object holding the separator and a function pointer. The pointer is taken from a static table indexed by part order and by whether the year has two digits. The six readers are template instances over the order and the year length, so the branches on order fold away at compile time. Each reader copies digits straight into their ISO slots: the year into bytes 0–3, the month at 5, the day at 8. A single-digit part is padded with '0' in front. The dashes at 4 and 7 are written at the end. The ints are kept only for range checks. A plain switch inside one function, or keeping Number and Put, would leave the per-call dispatch and the round trip that I am trying to remove. ReadDate itself becomes a thin caller that builds the reader, reads the day, and continues with the time part at IsoDaySize, so there remains one place that defines what a date is.

Care is needed with the details. The two-digit pivot must match the old rule: values above 68 take "19", everything else takes "20". The calendar check can skip DaysIn when the day is 28 or less, since every month has at least that many days. Above that I rebuild the four-digit year from the ISO bytes, so that 29 February is judged with the expanded year. For example, "29.02.00" is accepted as 2000. A short part must not be followed by a third digit, and the year must not be followed by another digit. Lengths are checked against end before bytes are read, including the year's digit count and the separator. Digit tests cast to unsigned char first. memcpy of the four-digit year needs <cstring>.

On a failed read the ISO buffer may be partly written. ReadDate returns 0 in that case, so callers should not look at it. I still need to check that the row writer also ignores the buffer on failure.

Elsewhere, the header gains the reader class and the size of the date-only ISO form. SeparatedRow::Prepare builds the reader from Rules.DateForm next to its other per-run tables, so the per-field path only calls through the pointer.

Tests should cover each of the three orders with both year lengths. They should check padding of single-digit parts and rejection of a three-digit day or month. The pivot needs checking at 68 and 69. Leap days should be tried in 2000, 1900 and a two-digit 24, along with 31 April, a wrong separator, text cut off mid-part, and month 0 or 13. A randomized row test with a date format set should compare the fast path against the general one on fields shaped like dates.